Today the resource script can only receive bitmap entries built from the hexadecimal data lines of a form. A picture that has been decoded and re-encoded as a BMP file has no way into the script. Such a picture should be written as an ordinary BITMAP entry, in exactly the lines form data produces, so the script stays uniform.

Right now WriteBitmap builds the entry with ScriptEntry(skip). That function calls JoinedData(skip), splits the hexadecimal text into lines with AppendScriptLine, and the entry is then appended, with the script created on the first write. So the formatting of the entry is tied to the form's data lines. I'll change ScriptEntry to take the hex text as a string_view. I'll also move the open-or-create-and-append part into a private AppendEntry that takes the finished entry, so a failure still never leaves half an entry behind. WriteBitmap then becomes AppendEntry(ScriptEntry(JoinedData(skip))). The new WriteBitmapFile converts each byte to two uppercase hex digits, casting through uint8_t so high bytes don't sign-extend, and goes down the same path.

The test should encode a small raster with EncodeBmpFile. It should write it once as form data through WriteBitmap(0) and once through WriteBitmapFile, and expect identical .rc files. It should also parse the quoted hex lines back into bytes and compare them to the original BMP file, colour count included.